The connection-state and record types (ConnState, Outage, MonitorSession and the state constants) sit under the api layer. Yet the connection monitor, the app runtime and benchmarks all depend on them, so they reach into the HTTP API just for plain data types. They should live in a neutral shared place that every layer can use without that dependency.

Today ConnMonitor::Start takes a shared Broadcaster of api::types::ConnState and the header pulls in api/types/types.h. So a monitoring component below the web layer depends on the API package. The router, the runtime's uptimeMonitor and Main, the test fixtures and the benchmarks all name the same type through api::types, or through types:: inside api. The cleanest fix is to move the definitions into a records module, records/records.h in namespace records, and point everyone at it. A type alias left in api::types would keep the old layering, and the monitor would still include an API header.

This is a rename with no behaviour change. Every spelling has to follow: StateOnline and StateOffline, the Router's ConnStatus alias, its using-declarations for MonitorSession and Outage, and the pv::records-qualified names in tests. Other users of api::types probably still need a look. Compiling every target is the real test, and the existing broadcaster and monitor tests should pass unchanged.